The whole-boot fault-injection test never exercises the graphics path. No run has a framebuffer to find. No run asks for a video mode. The framebuffer table that the loader hands to the kernel is not part of the bookkeeping of what a failed boot may still hold. So a firmware call failing during graphics setup or a mode switch goes untested, and so does a framebuffer table left installed after an early failure. I want one more walk, with graphics present and an `efi=debug video=efifb:mode=2` command line. It should prove that every single failing call either reaches the kernel or leaves nothing behind except kernel-owned tables.

Today each `walk_config` builds a fresh fake firmware in `walk_setup`. It can optionally add RNG, a firmware device tree or a corrupted payload. Then it hooks FreePages and AllocatePages so the test can track what is allocated and freed. The parameterised test makes every firmware call fail once, in turn. After a failed run it checks that the pool blocks held and the tables installed by the image match `kernel_tables()`, which counts only the boot seed and reservation-list tables. It also checks that no memory-map table is left and that no bump blocks are live. None of the configurations has a graphics output, so the loader's framebuffer discovery and mode setting never run under fault injection.

The gap matters because graphics setup adds a cluster of firmware calls. It has to locate the output protocol, which here sits on the console splitter's handle next to ramfb. It has to query modes and, when `video=efifb:mode=2` is given, switch modes. Finally it publishes a framebuffer table for the kernel. Any of these calls can fail. The table itself is a new kind of leftover: once installed it must be withdrawn if the boot fails before the exit, but it legitimately belongs to the kernel once the exit has begun.

I add a `graphics` flag to `walk_config` with a default of `false`. That way the existing brace-initialised entries with five values stay valid, and only the new `GraphicsModeRequest` entry sets it. `walk_setup` holds an optional fake, filled from a helper in the fake firmware graphics header, which probably still needs writing or checking. I install it before the FreePages and AllocatePages hooks. That way the fake's own setup is probably not recorded as the image's allocations. Keeping it in a `std::optional` ties its lifetime to the setup, so the other walks need no graphics state.

The simplest way to account for the new table is to add `KARVO_FRAMEBUFFER_TABLE_GUID` to the set counted by `kernel_tables()`. In walks without graphics the table never appears, so their counts stay the same. In the graphics walk, the pool and installed-table equalities automatically allow the table whenever it is present. The alternative is a separate graphics-only count. That would duplicate the same sum everywhere and spread a special case through the assertions. I update the comment above the test to say the framebuffer table counts as kernel-owned once the exit has begun.

Counting the table as allowed would hide the case where it wrongly survives an early failure. So in the check block that also asserts the memory-map table is gone, I assert that the framebuffer table is null as well, as the task demands for failures before the exit. I still need to confirm that this block is reached only for failures before ExitBootServices. If post-exit failures also reach it, the null expectation would clash with the rule that nothing is released after the exit has been called.

The new instantiation should pin down several things. Every injected failure in the graphics and mode-set calls ends either at the jump or with a status. A run that fails before the exit leaves no framebuffer table and no pool beyond the seed and reservation tables plus any refused pool. A run failing after the exit began may keep the framebuffer table but releases nothing. The `efi=debug` flag keeps console output in play, so refused writes on the splitter are exercised too.